When an item's large content or thumbnail is stored in a file, a file that has been truncated is indistinguishable from real content, so damaged data is silently treated as valid. Also, an image item stores its bytes twice when its thumbnail is the image itself. Detect truncation and store such bytes once.

Today the bytes table keeps content and metadata_thumbnail as BLOBs. When the bytes are large they go to files named by content_file and thumbnail_file, and the BLOB columns stay empty. Nothing records how long those files should be. So if a file has lost bytes, the reader cannot tell a short file from a short item. When the intake makes an image's thumbnail from the content itself, the same bytes are also written twice. I add content_size and thumbnail_size next to the file names. A reader can then compare a file's length with the recorded one and report a mismatch instead of handing back partial data. I also add thumbnail_is_content, a flag that is NOT NULL DEFAULT 0, so an image keeps a single copy.

The sizes are nullable. Rows whose bytes sit inline do not need them, though I still need to decide whether inline rows fill them in. The alternative is hashing the bytes, but that costs more than the problem needs. A length check is cheap and catches truncation, which is the failure described. This step is a CREATE TABLE in the schema steps. I still need to check whether existing databases already ran it; if so, they need a new step that adds these columns. The writer has to fill in the sizes and set the flag. The reader has to honor the flag by returning the content as the thumbnail, and verify the lengths. Tests should show that a truncated file is detected, that an intact file reads back unchanged, and that an image with the flag set stores and returns one copy.